The status report builder is one long function that decides the verdict, writes the human-readable lines and writes the JSON all at once, with the causes of a warning or critical verdict mixed into the code that describes each item. That makes it hard to read and easy to break when a rule or a field changes. The JSON also puts the verdict, exit code, reasons and alert limit after all the detail, so a reader has to scroll to the end. I want the verdict fields first in the JSON, and the text lines, reasons and exit codes unchanged.

Today `statusReport` walks the folder summary once and does three jobs together. For the newest archive, the last run, the last drill, the outbox and the point-in-time window, it appends a text line and writes JSON members, and for all but the window it may also append to `critical` or `warnings`. Only at the end does it work out the exit code and prepend the verdict line. Then it writes `status`, `exit_code`, the reasons and `alert_hours` into the same JSON object. So the rules that decide the verdict are scattered through the formatting code, and the verdict keys land last in the JSON.

I'll pull the rules out into their own pass that returns the critical and warning lists. The critical list holds "no backup in the folder", the too-old backup against `alertaHoras`, and the last run that was not written. The warning list holds a failed drill, a drill whose moment is missing or older than `kDrillWarningDays`, no drill known, and tickets waiting in the outbox. The order inside each list must match today's, because the reasons are joined with "; " into the first line and listed in JSON in that order. Then the description of each item becomes a small function that writes its line and its JSON and has no say in the verdict. I could keep one function and only reorder it, but with the causes computed first, the verdict line can be written at the top instead of prepended, and the JSON can open with the verdict. The describers then just append in their old order.

The numbers must stay the same. The old code took the age in hours as `ageSeconds / 3600`. I want the describer to use `wholeHours(moment, now)`, which the verdict line already used. That probably divides the same way, but I still need to check it. The too-old check keeps comparing seconds against `limitHours * 3600`, so the boundary does not move. The manifest handling keeps its meaning: the table count is unknown in the text and null in JSON when `countsTruncated` is set, and rows and dump size are null without a manifest. A small helper that writes either a number or null saves me three repeated if/else blocks.

One edge case matters. The all-clear line reads `summary.archives.front()`, which is only valid when the reasons list is empty. An empty archive list always adds a critical cause, so an empty list of reasons implies there is at least one archive. Splitting the causes out keeps that link, because the same summary feeds both passes.

The JSON key order does change on purpose. `status`, `exit_code`, the reasons and `alert_hours` now come before `newest_archive`, `archives`, `last_run`, `last_drill`, the outbox counts and `point_in_time`. `alert_hours` is read straight from the configuration because the local limit variable no longer exists there. Anything that parses the JSON by key is unaffected. Anything that depends on key order would need a look, though that would be unusual.

Tests should pin down that the text lines stay identical, with the verdict line first. They should also check the order of the reasons, the exit codes for the ok, warning and critical cases, and the presence and null-ness of each JSON member, including the truncated-counts case. It is also worth a check that a parsed JSON object's first member is `status`. The existing status tests, including the ticket ones now sharing one stub, should pass unchanged.